Some stages of a run, such as writing the package, reading it back or replacing the files, are not split into blocks. During these stages the terminal shows no progress at all, so a long stage looks like a hang. When such a stage has run for a while, the console should show which stage is running and how long it has been going, updated now and then.

Right now ConsoleRunObserver shows progress only from blockDone, throttled by m_sinceProgress and progressIntervalMs. stageStarted does nothing except set m_comparing. So a stage with no blocks goes silent on stderr. The observer interface now has a stillWorking callback, which the runner probably calls periodically during stages that blocks don't divide. I'll implement it here, and I still need to check where and how often the runner calls it. The observer has to remember which stage it is in and when that stage began. So stageStarted stores m_stage and starts a new m_sinceStage timer. stillWorking then prints a progress line with a readable stage name and the elapsed seconds to one decimal place.

I don't want a flicker of text on stages that finish almost at once. So nothing shows until the stage has run for 1000 ms. After that, I reuse the same progressIntervalMs throttle that block progress uses, so both paths redraw at the same rate. I also skip everything when the console isn't a terminal (showsProgress), which keeps piped output clean. The stage-to-text mapping lives in a switch in the anonymous namespace with no default branch, so the compiler flags any RunStage added later. A test should check that nothing is printed before one second or on a non-terminal. It should also check that the shown stage name follows the latest stageStarted.